The step check in the accuracy menu and the flight run each manage their own background thread. Each keeps its own raw thread pointer, cancel flag and error string, with the same start, catch, finish and wait logic copied in both places. Both should use one shared worker so that cancelling, error reporting and shutdown behave the same way and are written once.

Today AccuracyEntries holds a raw QThread pointer in thread_, an atomic cancelled_ flag, result_ and an error_ string. It reports Checking() by testing thread_ against null, and CheckDone reads error_ after the thread finishes. FlightRun repeats this pattern. It builds the thread with QThread::create, catches std::exception and unknown errors into error_, connects finished to Done, and in its destructor sets cancelled_, waits and deletes. The copies can drift, so I am moving all of it into a WorkerThread in ui/worker_thread.h. It takes an owning QObject, a job that receives a const reference to the cancel flag, and a completion callback that gets the error message. It provides Cancel() and Cancelled().

For the header, the forward declaration of QThread goes away and the include comes in. cancelled_ and error_ are dropped, and CheckDone now takes the error as a const QString&. Checking() tests worker_ instead of thread_. worker_ is declared after result_ so it is destroyed first and its thread stops before result_ goes away. FlightRun's destructor resets worker_ explicitly for the same reason. The source file still needs CheckClick and CheckDone rewritten to build and release the worker. Tests should pin down that a thrown exception reaches the callback as its message, that cancel stops the job, and that destroying the object mid-check waits for the thread.